Updating the statistics rows and making some other related write to the same database are separate steps today. A failure partway through can leave the counts saved but the related write missing, or the reverse. Callers need both to commit or roll back together.

WriteStatisticsRows opens a transaction, runs the update for each row, and falls back to an insert when insertMissing is set. It then rolls back on any failure, logging update.lastError(), or commits. Anything a caller wants written alongside the counts has to happen in its own transaction afterward, so the two can drift apart. Rather than adding a second function or handing out the transaction to callers, I'm adding an optional std::function<bool()> that runs inside the same transaction after the rows. It runs only if the rows succeeded, and a false return rolls back everything. The default stays empty, so existing callers are unchanged, and the header needs to include functional.

One wrinkle: when the callback fails, the warning still prints update's last error, which probably says nothing useful. The callback may have to log its own cause. Tests should check two things. A false return from the callback leaves the rows as they were. A true return commits both the rows and whatever the callback wrote.